Floating windows cannot be used where code expects the generic window handle abstraction. That code works with a window's frame, its number, its minimum size and a frame setter that can repaint immediately. There is also no way to let a floating window be dragged by clicking its background. Panels without a title bar therefore cannot be repositioned by the user. Floating windows should satisfy that handle contract. They should also support being moved by their background, switched on per window and off by default, so that windows which handle their own moving keep working.

Today FloatingWindow derives only from QWidget. It has frame() and a single-argument setFrame() that converts from y-up screen points to a Qt geometry. It has nothing for a window number, a minimum size or background dragging. I will make it also inherit from WindowHandle and implement that contract on top of what it already has. frame() becomes an override. The two-argument setFrame(frame, display) delegates to the existing setter and calls repaint() when display is true. windowNumber() casts winId() to a uint32. minSize() reports minimumWidth and minimumHeight as a Size. I should still check WindowHandle's exact pure virtuals so the class isn't left abstract.

For dragging I override mousePressEvent, mouseMoveEvent and mouseReleaseEvent rather than installing an event filter. These handlers only see presses that no child control accepted, which is exactly "the background". On a left press with the flag on, I store the offset between the global cursor and frameGeometry().topLeft() in an optional. On move, with the left button still held, I move() to cursor minus offset. On release I clear the offset. Every other case falls through to QWidget so subclasses and normal propagation are untouched.

The flag defaults to false, because some windows move themselves by hand, and a second mover would fight them. Turning the flag off resets any drag in progress. The move handler also re-checks the flag in case it flips mid-drag. Right or middle presses are ignored. A release without an active drag passes through. Tests should pin down four things. First, a left-drag on an empty area moves the frame by the cursor delta. Second, nothing moves when the flag is off. Third, a press on a child control does not drag. Fourth, disabling the flag mid-drag stops further moves.